The download test helper keeps a separate completion flag alongside the reported failure, and the finished callback writes straight into the returned outcome. The finish signal and its result should be one piece of state, with the outcome filled in only by the test thread once waiting ends.

Today `download` sets `outcome.failure` and then `done = true` inside the `finished` callback, and `waitFor` polls `done`. The callback probably runs on the download's own thread. That means it writes into the `outcome` the helper returns, and the flag and the failure are two variables that must agree. Merging them removes the chance of observing "done" without its matching result. I'd rather not add a mutex or atomics to a test helper when one piece of state can carry both meanings.

I'll use `std::optional<std::optional<std::string>> end`. The outer optional means the download finished. The inner one is the failure, if any. The callback only calls `end.emplace(failure)`, and the wait checks `end.has_value()`. Afterwards the test thread copies `end.value_or(std::nullopt)` into `outcome.failure`. If the wait times out, the `EXPECT_TRUE` still fails with `from` in the message, and the failure stays empty. Existing tests should keep the same `progress` and `failure` contents.